The automatic layout of plant decks leaves crossings that a person could remove by hand. When a loop or a side branch hangs off a junction on the wrong side, the optimiser only flips single horizontal components or nudges them aside. It never swings a whole branch over to the other side of its junction. On the typpwr.i shared deck this leaves two crossings where one would do. The layout should try placing such branches on the opposite side and keep that placement whenever it lowers the crossing count.

Right now BuildForest walks each tree breadth-first and records, for every node it reaches, its parentEdge and the edge's child, so each node knows only upward. The improvement loop tries a few moves per node: it flips a horizontal node's sense, and for nodes with a parent, when best is still at or above 1e9, it tries shifting aside by a little or past the node's width. Every one of these moves touches a single node. When a loop's components are placed from their junction, flipping one of them alone just turns it back into its neighbours, so a crossing caused by the branch being on the wrong side is never removed.

The move I need mirrors a node and everything placed from it. Negating both sense and shift for each node of that subtree reflects the whole branch about the junction. I could find the subtree by scanning the tree edges for edge.child each time, but that is quadratic and awkward. It is simpler to record children while building the forest: a children_ vector is sized to nodes_ at the start of BuildForest, and a node is pushed onto its parent's list when the tree edge is set. Subtree(n) then does a flat breadth-first gather over children_. Mirroring is its own inverse, so the same lambda serves as apply and undo for attempt. I skip roots, which have nothing to mirror about, and leaves, whose sense flip the existing move already covers for horizontal nodes. The new move runs before the early continue, so it is tried even when no crossing is left.

The whole-plant shared-deck test should show typpwr.i dropping from 2 crossings to 1. The other deck counts should stay as they are, and that needs checking.